The command-line front end cannot tell whether a scan went wrong. Unreadable archives, damaged archives, unreadable member names and broken rar headers only produce log lines or notices, and nothing counts them, so the exit status cannot reflect them. Each path is also checked against the file system several times, so a path that changes between checks can be judged two different ways. The scanner should count what it lists and the failures it reports, and mark those lines as failures. It should settle once what each path is, and the command line should get one consistent verdict per path.

Today RomScanner is built on a single Host. It pumps events through it, reads RecursiveScan and ScanArchives through m_host.option, asks it whether a halt is requested, and reads the list size back with romEntryCount for the "roms found" line. Errors go out as plain addLog lines, and the broken rar header goes out as a bare string notice. Nothing counts them, so a caller such as the CLI cannot turn them into an exit status. Probably the CLI host does not hold a real list either, so romEntryCount is a poor source for the count.

Paths are also queried more than once. HandleCommandLinePath calls DirectoryExists and then FileExists. A drop calls DirectoryExists and then goes through ZipSearchFileFind. archiveReadable calls FileExists again before opening. The CLI's PathsToScan has already asked all of these questions. A path that appears or vanishes between two of those calls gets two different answers. I want each path classified once with KindOfPath, and that PathKind carried along. The CLI's sorting step can then hand over its verdicts as DroppedPath values, keeping the string overload of HandleDrop for the window. For files that vanish after classification, archiveReadable trusts the kind and opens directly. An ENOENT from the open is mapped to the same "the file has gone" reason, so the race gives the same message as before instead of a raw errno text. A kept rom path with kind Missing still gets its entry. A missing archive path is reported as gone rather than skipped.

Instead of adding more methods to Host, the scanner takes a FrontEnd that bundles the host, the run options, the RunControl that pumps and holds the halt flag, and a decimal separator. The CLI builds it in a Session. I keep m_host as a reference into the stored front end so the host calls stay short. I read options through one RunOptions snapshot per decision, so the recursive and archive flags come from the same moment.

Counting moves into the scanner. addEntry increments m_listed. logError writes a LineKind::Failure line and bumps m_errors. failureNotice sends a NoticeKind::Failure notice and bumps m_failureNotices. errorCount and failureCount expose these. A folder scan resets m_listed to zero after clearing the list. A drop adds to an existing list, so HandleDrop takes listedBefore and the window passes its current size. The duplicated end-of-drop code collapses into finishScan, which now takes the finished line and also clears m_dropScanActive. The archive check moves out of the three List functions into listArchive, so each archive is checked exactly once whichever path reaches it.

Other code has to follow. Callers of HandleDrop need the extra argument, and DropScanActive goes away, so its users need a look. Host's addLog must take a LineKind and notice a kind-and-text value. The option, halt and pump calls presumably leave Host for the front end. The CLI's exit code should add the scanner's counts to its own refused-path count.

Tests should cover several cases. An unreadable archive gives one failure line and an errorCount of one. A rar with a broken header raises failureCount but not errorCount. A drop onto a list of three that finds two logs "5 roms found". A folder named with ".nds" is both scanned and listed. An archive removed between the find and the open reports "the file has gone". A missing kept rom on the command line is listed without any file-system error.